`dorvath firmware-update FILE` prints nothing while the image is sent block by block, so on a terminal a long update looks hung. Show a running block count on the terminal. Piped or redirected output should stay limited to the usual messages so scripts are not disturbed.

Today FirmwareUpdate hands UpdateFirmware a NoBusyIndicator, so every start, progress and stop call goes nowhere. The user sees the messages from StderrMessageSink and nothing else until the update ends. The GUI settings page passes its own BusyIndicator that drives a loading dialog through setProgress(done, total). The command line just needs a text version of the same interface. I don't want to touch UpdateFirmware itself, because the busy-indicator hook already carries the counts.

I'll add a small BusyIndicator subclass next to FirmwareUpdate. It writes "\rblock done/total" to stderr so the line rewrites itself in place, and stop() ends the line with a newline. All of it is gated on isatty(STDERR_FILENO), checked once when the object is built. When stderr is a file or a pipe, none of the carriage-return noise lands in logs. start() does nothing.

One open question is whether UpdateFirmware calls stop() on its failure paths. If it does not, an error message could be printed on the same line as the counter, and that needs a look.

A test should pin down two things. With stderr redirected, the output must be exactly the sink's messages. The usage error for too many arguments should be unchanged and still return 2.